Looking up a supplier or customer by CPF/CNPJ treats a failed read the same as "not registered". A damaged page or a closed file reports code 0 with no error. A read that cannot be done must come back as a failure that names the file. It must never pass as an absent document.

Today Busca takes the Result of forcli.get on the CGC or CPF key. It sets codigo from f.Codigo only when that Result is ok. It turns kRecordNotFound into kNoError and passes any other error back as is. The one-record get now answers with a data::Lookup (found, absent or failed) instead of a Result, so this comparison no longer fits. I switch on the three outcomes and set codigo to 0 up front. On found I take f.Codigo and return kNoError. On absent I return kNoError with codigo still 0. On failed I return data::failed_read(), which keeps the failing file in last_error.

Listing every enumerator with no default case lets the compiler warn if a fourth outcome is ever added. An ok()-style shortcut would hide that. The callers of Busca probably already treat codigo 0 with kNoError as "not registered". They still need a look to make sure a failed result stops them instead of going on to register a new party. A test should damage the ForCli file and check that Busca fails, not that it reports absent.